Print entries can now be marked as overlay text, but two print lists that differ only in that flag are still treated as the same. A change to overlay status can then be missed or ignored. Lists that differ in overlay status should count as different.

SamePrints compares two vectors of PrintInfo element by element with std::equal. It checks text, location, size, spacing, font, the four colour channels and centered, but not overlay. So a print that moves between normal and overlay drawing, with everything else unchanged, looks identical. Whatever relies on SamePrints to detect a change, probably to decide whether to redraw or resend the text, then skips the update and keeps the old mode.

The fix is to add x.overlay == y.overlay to the existing lambda. I keep the explicit field-by-field comparison and do not switch to a defaulted operator== on PrintInfo. That would change the struct's interface, and floating-point or other fields might need care. The length check through std::equal's four-iterator form still applies. A test should build two one-element lists that are equal in every field except overlay and assert that SamePrints returns false. It should also assert that identical lists still compare equal.